Today a design can only be loaded from a file path and saved to a file path. Callers need to load a design from bytes they already hold in memory, and to get the exact bytes a save would write. With those bytes they can compare against the existing file and leave an unchanged file untouched.

Right now Olm_Engine::Load reads the file into a string and parses that string in the same function. Save settles the signal order, serializes m_design with Olm_KfzJson::Write, and then does the atomic temp-file write and rename. Neither the parsing half nor the serializing half can be reached alone. I will split each one: LoadText takes the content plus a name used in messages, and SaveText fills a caller's string. Load and Save then delegate to them, so the checks and the messages stay shared rather than copied. LoadText has to repeat the kMaxDesignFileBytes size check, because the content may not have come through the file-open path. A null name should print as empty.

The header needs <string>. A test should check that Load and LoadText give the same result and error for the same bytes. It should also check that SaveText's output matches what Save writes to disk.